When the measuring device is unplugged in the middle of a data-logger read-out, nothing today checks what the user then sees. The read-out should end promptly instead of waiting on silence that would pass as a finished read-out. The user should get one message box saying the device was lost. The Read button should come back. The records that did arrive should stay on the page, and File > Save should be able to take them. Without this, a pulled cable either looks like a complete read-out or leaves the dialog stuck. We need an end-to-end user-flow test that pins this behaviour down.

The user-flow fixture already covers a full logger read-out (LoggerReadOutCopyAndClose) and closing the dialog during one (ClosingDuringALoggerReadOut). It does not cover the device going away mid-stream. At the unit level the logger host is getting an online check, IsPortOnline, and a text for the lost port, PortLostText. The logger unit test expects a watch tick to notice the port is gone before the silence timeout does. It also expects exactly one box, the records kept and the Read button shown again. I want the same promise checked against the real dialog and the simulated device, where the message is text 5202 in German.

Two things need to be added to the fixture. First, the setup: starting on tab 3, waiting until the device has taken its home keys "nnnnn", and pumping 300 ms is written inline in the copy-and-close test. A second test needs exactly that, so I'll pull it into a helper that returns the CDatenloggerDlg page and use it in both tests. Second, I need a way to pull the device at a known moment. The simulator records what it sends, so a helper that returns the last chunk sent lets me wait until a record containing " kN" has gone out. Only then do I call sim->Stop(). Waiting on DeviceGot or on a fixed delay would be less exact about where in the stream the cut falls.

The records come in three writes, 24 in total, so stopping after the first records appear should leave a partial set. The line count must be above zero and below 24. I clear ModalScript before starting the read-out so that only the lost-device box is counted. As the signal that the read-out has ended, I wait up to 3000 ms for IDC_READ to become visible again. That is the Read button, and it is what the user sees. A timing edge case: if the pump catches a later record, the count could approach 24, and the strict upper bound would expose that.

The test then checks four things. There is exactly one message box, with the German 5202 text. The read-out is no longer running, which is what lets File > Save take what came. The partial line count holds. A screenshot named logger_cut shows the final state. The production side, which adds the port-online watch to the readout and the new string 5202, still needs checking against these expectations.